The end-to-end test that double-clicks the adult category does not click the way a user does. The first click's release should be handled, opening the PIN prompt and giving its field the keyboard, before the second press arrives. Without that, the test cannot catch the prompt losing the keyboard, and a regression could pass unnoticed.

Right now the test runs xdotool with QProcess::execute, which blocks the test thread until both clicks have been sent. The Qt event loop is stalled the whole time. The press, release, press and release all queue up and only get processed afterwards, back to back. So the app never sees the first release open the PIN prompt and focus its field before the second press. The bug I care about is the second press landing on the prompt's barrier and taking the keyboard. Overlay is moving to Qt::TabFocus for that, and OverlayHost is starting to count presses. With the current test, that sequence is probably never reproduced in a realistic order.

My plan is to start xdotool asynchronously with QProcess::start. Then I poll with waitUntil until the process state is NotRunning, so the event loop keeps spinning between the clicks, and I assert that the exit code is 0. The existing checks stay as they are: that a PinCodeWidget appears and that pinFieldHasKeyboard holds. The test should also still fail if xdotool exits with an error.